When a response is paused partway through its body, the test HTTP server's connection handler keeps waiting even after the client has closed the connection. It returns only when the response is let go or the server stops. It should give up as soon as the client hangs up, so that an abandoned download does not hold a serving thread indefinitely.

In `servir`, once the body has sent `pausa` bytes, the handler sets `pausado_`, notifies `aviso_`, and blocks on `aviso_.wait` until `solto_ || parar_`. A client that disconnects during the pause is invisible to that wait. The model download now goes through a real HTTP client and can be cancelled, so a test that cancels mid-transfer leaves the server thread stuck until someone calls `soltar` or stops the server. A condition variable cannot wake on socket events. I'll therefore use a 20 ms `wait_for` with the same predicate in a loop. Between waits I'll run a zero-timeout `poll` for POLLRDHUP and return on POLLRDHUP, POLLHUP or POLLERR. A dedicated watcher thread or a self-pipe would be heavier than this test server needs.

POLLRDHUP is Linux-specific, so this probably needs `_GNU_SOURCE` and `<poll.h>`. I'll check the includes. Returning under the lock is fine because `unique_lock` releases it. A test should pin down that a paused response whose client disconnects lets `servir` finish without `soltar`.